The window tests wait for real input, such as mouse moves, presses, releases and key presses, with their own event-loop helper that spins for up to 120 seconds. Other tests wait with a separate pumping helper. Two helpers that do nearly the same job can drift apart in timeout, in which events they pump and in how they sleep, and only one of them would then get fixed. I want every test that waits for something to arrive to use the one shared waiting mechanism, with no change to what the tests check.

This file defines WaitUntil locally. It loops until a steady_clock deadline 120 seconds away. Each pass calls wxTheApp->Yield(true), ProcessPendingEvents and ProcessIdle, returns true as soon as the predicate holds, and otherwise sleeps 5 ms. It returns false only on timeout. Its comment says the bound exists only to end a test that waits for something that never comes. The file also already calls a Pump helper, in ReleaseRestoresThePictureAfterADegradedDrag for the wireframe check. So the tests use two separate ways of pumping the loop until a condition holds.

The fix is to drop the local helper and route every wait through PumpUntil. I expect PumpUntil to sit next to Pump in shared test support, where other test files can use it too. I still need to check its exact contract before I rely on it. The call sites need three things from it. It must take a std::function<bool()> or any callable predicate. It must return bool, true when the predicate came true, so that ASSERT_TRUE and EXPECT_TRUE still fail on timeout. And it must pump the same events: yielding for user input, pending events and idle. The input waits depend on wxUIActionSimulator events reaching the canvas. AutoSpinWaitsForTheUser also depends on a timer or idle-driven start of spinning, so a variant that skipped idle processing could hang or pass for the wrong reason.

I am not simply moving WaitUntil out unchanged under its old name, because Pump already exists and a second general helper is the duplication I want to remove. Nor am I switching these calls to plain Pump. It likely uses a shorter bound meant for drawing checks, while these waits must tolerate a busy machine delivering input late. The InputSeen comment spells out that tolerance. A helper whose name says "until" and whose bound matches the generous one keeps that intent clear. PumpUntil's timeout should be long enough for that. I will compare it with the 120 seconds here.

The call sites themselves stay the same apart from the name: PointerOver, DragUp's down, move and up waits, ArrowKeysDoNotWalkThroughWalls waiting for at least 40 keys, the press in the degraded-drag test, and the click and spin waits in AutoSpinWaitsForTheUser. The predicates, the failure messages and the streamed seen.keys count do not change. One edge case is AutoSpinWaitsForTheUser, which measures the time from the click to spinning and expects at least 1000 ms. If PumpUntil slept longer between polls, the measured delay would only grow, so that check stays sound. A much shorter poll is also fine. Another is the capture by value of view in one lambda, which works as long as PumpUntil accepts any callable.

After the removal, the <functional>, <thread> and <chrono> includes may be unused. Wait still probably uses some of them, and the spin test uses steady_clock, so I will remove an include only if nothing still needs it. If PumpUntil is new, it has to be declared where this file can see it, probably in the same header as Pump, and the other test files that have their own copy of this loop should switch to it too.

No new test is needed. The existing window tests are the check. They must still pass on a normal run, and a deliberately impossible predicate should still fail within the shared helper's bound rather than hang. The assertions on camera eye z, the "Collision !" status text and the wireframe share stay as they are, so any difference in behaviour would come only from the waiting.